The UI test helpers can save a snapshot of a whole widget to $TV_SHOT_DIR, but not an image a test already holds, such as a frame captured mid-slide. Tests therefore write their own env-checking save code. A shared way to snapshot an arbitrary image is wanted.

Today Snapshot takes a QWidget, reads TV_SHOT_DIR, returns if it is empty, creates the directory with mkpath and saves w->grab() under <name>.png. The board test that captures the middle frame of a slide cannot use it because it holds a QImage, not a widget. So it checks qEnvironmentVariableIsEmpty itself and builds the path by hand, and it never creates the directory. I'll move the directory handling and the save into an image-taking helper that accepts a QString name, so callers can compose names like "slide_" plus the set name. Snapshot then forwards grab().toImage() to that helper.

Snapshot should still return before grabbing when the variable is unset, so runs without screenshots don't pay for a grab. That means the environment is checked twice, which is cheap. QImage needs its include. The board test's manual save becomes a single call to the new helper. A test should check that with TV_SHOT_DIR unset nothing is written, and with it set the file appears even when the directory did not exist yet.